The test checking that a book is still replaced whole when folders cannot be swapped runs the same fallback twice. One run fakes an old kernel (ENOSYS) and the other a network folder (EINVAL). Both are expected to end the same way, so the second run adds length without adding much. Meanwhile the first sync's card content and token are never checked. I want one fallback case whose resulting card and sync token are both verified, followed by the failing-exchange case.

Today the test builds two `TFolderExchange` fakes, `oldKernel` setting ENOSYS and `networkFolder` setting EINVAL. It syncs with the first ("c.vcf", "t2") and checks only the file names. It then syncs with the second ("d.vcf", "t3") and checks names, the content of d.vcf and the "t3" token. The ENOSYS run is asserted only by its names, so a fallback that renamed the right files but wrote stale content or the old token would pass that half. Both fakes stand for the same situation: the swap is unavailable and the book is replaced by two renames.

I collapse them into one `cannotExchange` fake that returns -1 with ENOSYS. A comment states that an old kernel and a network file system (EINVAL) both take the two-rename path, so the intent stays on record. After that single sync I check that the account holds only "book", that the book holds a.vcf, c.vcf and state, that c.vcf reads "c.vcf", and that the parsed state's SyncToken is "t2". I considered looping the fallback over both errnos instead. Either way, I still need to look at whether EINVAL is mapped to the fallback by a test elsewhere, because dropping the fake here drops that direct check.

The `failing` case with EIO stays but shifts down by one: it now tries "d.vcf" with token "t3". The sync must report an error, and the account must still hold only "book". The book must still hold exactly a.vcf, c.vcf and state from the earlier successful sync, which pins that a failed exchange leaves the previous book untouched.